Parsing and building values is slower than it should be, and small containers use more memory than they need to. Every array, dictionary or long string carries a bulky header. Each allocation and release pays extra to reach the per-thread node cache. Key hashing handles one byte at a time. Tearing down a large tree costs more than necessary. I want smaller nodes, cheaper allocation and release, faster hashing and faster teardown, with lookups, duplicate-key handling and thread-exit behaviour unchanged. Sizes that no longer fit should fail clearly rather than be silently cut.

Today a heap node holds a refcount, kind and size class, then a size_t count, a separate index pointer for large dictionaries, and an index mask. That header is larger than it needs to be, and small containers pay for it in full. The index pointer can be made redundant, because the slots can always sit directly after the dictionary entries. I plan to narrow count to uint32_t, add an explicit uint16_t reserved field, and drop the pointer. An index() accessor will derive the slots from dictEntries() + count whenever indexMask is non-zero. A static_assert in allocateNode will hold the header at 16 bytes.

Narrowing count means a blob, array or dictionary with more than UINT32_MAX elements can no longer be stored. In that case makeBlob, arrayByMoving and buildDictionary will throw std::length_error instead of truncating the count. The check runs before allocateNode, so nothing is allocated or half-built when it throws.

Deriving the index from count creates a problem in buildDictionary. The final count is only known once duplicates are collapsed, yet the slots have to exist while probing. I considered a first pass to count unique keys, but that hashes and compares every key twice. Instead, the slots are built at list + count, the room reserved for every entry. If unique ends up below count, they are moved down to n->index() afterwards. Those regions can overlap, so the move has to be memmove, not memcpy. The mask is stored on the node only at the end, after count is final.

The per-thread cache is a thread_local object with a destructor, and a separate thread_local state byte tracks its lifetime. Because of that destructor, every access probably goes through a TLS initialisation guard, even on the hot path. My plan is to make NodeCache plain data, with its state field moved inside it. A second thread_local object, whose only job is its destructor, will empty the cache at thread exit and set the state to 2. That object is touched only once per thread, through an empty arm() call on the cold path in threadNodeCache. The common case, state 1, becomes a single load. Values released after the cleanup runs still bypass the cache, as they do now.

Two further changes target speed. hashKey moves from byte-wise FNV-1a to a multiply-and-shift that consumes eight bytes per step. The tail is copied into a zeroed word, and the seed mixes in the length, so keys that differ only by trailing zero bytes still hash differently. The result depends on byte order, which is fine as long as hashes are never persisted; that probably holds, but I should confirm it. Teardown currently runs ~Value on each child. A new destroyNode will release heap children directly, using the same sole-owner shortcut as releaseNode, and recurse before calling freeNode. That requires a private declaration in the header.

Tests should cover several cases. Dictionaries large enough to be indexed, with duplicate keys, must find every key after the slots are moved. Hashing should be exercised on keys of lengths around 7, 8 and 9, including embedded zeros. A deep nested tree with shared subtrees must survive a partial release. Values created on a worker thread and released after it exits must not hit the cache. Triggering the UINT32_MAX check is probably too costly for a unit test.